Loading a cue sheet as a playlist does nothing: the Cue reading mode is accepted but yields no tracks, and the load quietly returns. Cue should stop being a playlist reading mode, so no one is offered a format that silently fails, while Tvl, M3u and Pls loading behave as before.

In `PlaylistFilesModule::load`, a switch on `reading` fills `paths`. Tvl keeps only the native playlist entries that still exist as files. M3u and Pls call their readers. Cue just breaks. Its `paths` then stays empty, so the following `paths.isEmpty() && reading != Reading::Tvl` check returns early. A cue sheet is therefore a dead choice. I am dropping Cue from the `Reading` enum. Every place that still names it, probably file dialog filters or extension mapping, still needs a look so it no longer offers or maps cue files.

With only three values left, I turn the switch into an if on Tvl with an else choosing between `readM3u` and `readPls`. The trade-off is that the else treats any non-M3u value as Pls. A value added later would fall through silently instead of drawing a compiler warning, so the enum must really end up with exactly these three. Tests should pin down that Tvl still skips missing files and can produce an empty list, and that M3u and Pls still load their paths.